The shading routines (Direction_Shading, Calculate_Shaded_Raster and Calculate_HOURLY_Shaded_Raster) only look at the cell mask, yet they demand a fully mutable int** for it. Callers that hold the mask as read-only data cannot pass it without casting constness away, and the signatures wrongly suggest the mask might be changed. These routines should accept a read-only mask, and existing callers that pass a plain int** should keep compiling unchanged. Results must stay exactly as they are.

Right now the terrain struct stores the mask as int**, and each of the three public shading functions takes int** mask and copies it into a terrain. The shade table, a bool**, is the output that gets filled. The mask and elevation grid are inputs. elev is already const double*, but the mask never got the same treatment. So a caller holding a const mask has to use const_cast, and a reader of the API cannot tell that the mask is left alone.

I'll change the mask to const int* const* in the terrain member and in all three signatures, and make the same change to the matching declarations in the header. I'm choosing const int* const* over the more obvious const int** because C++ converts int** implicitly to the doubly-const form but not to const int**. With const int**, every existing caller that passes int** would stop compiling. With const int* const*, those callers need no change, and a const mask can be passed as well. The shade parameter stays bool** because it is written.

The compiler does most of the checking here. If anything inside the file writes through g.mask or hands it to a routine that takes int**, the build will fail, and I'll have to look at that spot. I also need to look for anything that takes one of these functions' addresses or stores it as a function pointer with the old type, since that would break. A test should confirm that a const int* const* mask and a plain int** mask both compile against all three functions, and that the shaded percentages and the shade table match the current output for the same grid.